The AppPaths members are named in SCREAMING_CASE (APP_DIR, CONFIG_PATH, DEFAULT_COMMON_DIR and so on), as if they were constants. They are ordinary struct fields, so they should follow the project's lower snake_case naming. Every use, including the fuzz harness setup, needs to build and behave as before.

AppPaths is a plain struct. compute_app_paths fills its fields from the data folder: the config, state, history, custom rules, log and session locations, plus the default Common Files folder. The field names are all caps, which reads like macros or constants. Other code and other fields in the project use lower snake_case, for example the `config` member in this fuzz Setup. So I am renaming the fields themselves: app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir. I am not adding aliases, because keeping both spellings would only drag the inconsistency along.

This is a pure rename with no change in behavior. Every writer and reader has to move at the same time, or the build breaks. That covers compute_app_paths, the app-paths tests, the settings fixture, the replay tool's main, and this fuzz harness, which sets app_dir, config_path and default_common_dir before calling default_config. No new test is needed. The existing AppPaths and Settings tests, once updated, still pin down the same paths. I should still search the rest of the project for any leftover uppercase uses.